When broken data follows right after the last byte of a row, zlib reads on past the full output through what brings no output. It fails in the same call that filled the row, so the reader loses that row. The ISA-L backend stops once the output is full and reports the failure only on the next call, so the two backends disagree on where the stream fails. The ISA-L path should fail in the same call as zlib, both within the first 32 KB of output and beyond.

Today, over the first 32 KB, the ISA-L inflater keeps the input it is handed while FKeeping is set. It wakes zlib only when ISA-L fails, asks for more input, or hears that no more will come. zlib then catches up over all the kept input at once. That loses the boundaries of the caller's calls, so zlib cannot say in which call it would have failed. Past 32 KB, ISA-L stops exactly when the output is full and never looks at the bytes after it. A block end, a new header or a bad block type sitting there only shows up on the next call, one row late compared with zlib.

My plan has two parts. While the stream is young, I keep a log of each input hand-over and each Inflate request next to the kept input. zlib can then replay the calls one by one and make the current call itself, into the caller's output. It takes over only where it ends that call differently from ISA-L. Once ISA-L has filled the output, it decodes a little more into a stage of its own and reports any failure there at once. Over the first 32 KB, zlib is asked instead. Short requests are then served from the stage. Running zlib alongside all the time would also match, but it doubles the work on the large streams ISA-L is there for. The inflater's comment needs rewriting to match.

The test builds a raw deflate stream with Z_SYNC_FLUSH, so it ends on a byte boundary with a non-final block. It then appends 0x07, a final block of the reserved type, and a few trailing bytes. Rows are 1000 bytes and the sizes are 20000 and 90000, covering under and past 32 KB. I feed the stream whole and in 13-byte pieces, so the bad byte may arrive only after the row is full. zlib is the reference: fed whole, it must end in "error", and in both runs its output must equal the raw data. Every backend must then match that run exactly.